The daemon source and its neighbours (engine, engine header, socket tests) are written far wider than the column limit we want, so long calls, signatures and format strings run off the side in reviews and split-screen editors. Short out-of-line function bodies are squeezed onto one line, and trailing comments are padded into columns that drift whenever a field changes. Please bring these files in line with one consistent, narrower formatting style so they read cleanly and the formatter leaves them alone. Behaviour, log text and output formats must stay exactly the same.

Today the daemon file is laid out for a wide column limit. The startup `spdlog::info` call, the `fmt::format` in `Totals`, the `IP_MULTICAST_IF` `std::system_error` throw, the `async_receive_from` lambda in `Receive`, `ToSteady`, and the `Daemon` constructor all run past the width we now want. The small `Daemon` forwarding methods (`Start`, `Stop`, `ListenPort`, `Stats`, `TotalsLine`) are each crammed onto a single line even though they are defined out of line. Nothing here is wrong at runtime. The problem is readability and churn: every touch makes the formatter and the file disagree.

The cause is a style mismatch, not a logic bug, so the fix is to reflow the code under the narrower configuration and change no tokens. For the multi-line format strings in `Totals`, I keep the existing adjacent literal pieces exactly as they are and only move the opening to `fmt::format(` on its own line with the arguments wrapped beneath. That way the concatenated text, and therefore the totals line that tests or log scrapers read, is byte-for-byte unchanged. I could rewrap the literal at different word boundaries to fill lines better, but that invites a mistake in the spacing between pieces. Leaving the literal pieces alone is cheaper to review.

The receive lambda is the largest block to move. Rather than hand-indent it, I let it break after `async_receive_from(` so the buffer, endpoint and lambda header share a line, and the body shifts in two levels. The `OnDatagram` call inside the lambda wraps `SteadyNow()` onto a continuation line. The control flow keeps the same early return on `operation_aborted`, the same `is_v4` check, and the same re-arm via `Receive(S)`. For the forwarding methods, the style now expands out-of-line short functions onto three lines. In-class short functions such as `ListenPort()` in `Impl`, or `TearDown` in the test fixture, still stay on one line, so I should not expand those.

Other files move with this one, or the tree ends up half-formatted. The engine implementation has the same kind of long lines in `FormatReport`, the `Engine` constructor, `OnDatagram`, `OnRequest` and its conditions, and `StartUnicast`. The engine header has long declarations for `OnDatagram`, `StartUnicast` and `StartGroup`. Its trailing comments in `EngineStats` and `TransferReport` are padded into aligned columns, and under the new style they collapse to a single space. The socket-based test file has long `ASSERT_EQ`, `sendto`, `recvfrom` and `RunClients` lines. I also need to check any remaining sources, probably the client side and the wire code, so the whole project formats the same.

There are a few edge cases to watch. A wrapped condition inside a `while` assignment, as in the test's `recvfrom` loop, must keep its parentheses intact. Streaming `<< strerror(errno)` onto a continuation line after `ASSERT_EQ` still binds to the assertion. Comments that sit at the end of a line have to remain attached to the same field after the alignment changes.

For verification, this should be a no-op at the behaviour level. The build should produce the same code, and the existing engine and socket tests should pass without edits to their expectations, especially anything that matches the totals line or the `FormatReport` output. The most useful guard is running the formatter in check mode over all sources and confirming it reports no differences afterward. That pins the style down so it does not drift again.